Some cue sheets start with two or more UTF-8 byte-order marks, for example after a converter has been run over them twice. Today only one mark is recognised. When the first line is a FILE line, it is not read as one, so its file is missed. A repair also keeps the extra mark instead of producing the clean sheet every emulator reads. Any number of stacked marks at the very start should be treated as one mark. The first line should be read as starting after all of them, and a repaired sheet should contain none, so that repairing it again gives the same text.

Right now each of the three places that look at the start of a sheet handles exactly one byte-order mark. ReadCueFileLines and RewriteCueSheet move the start of the first line past one mark when the sheet begins with it. RenameInCueSheet skips one mark's worth of bytes when the first renamed FILE line sits on the first line, and it uses the same fixed size to find where that line begins for its long-line length. With two marks, the second one is left at the front of the first line. SkipBlanks does not skip it, ParseFileLine then sees those bytes instead of FILE, and the line is not taken as a FILE line. A rewrite would copy the leftover mark into its output.

I want a small helper that counts how many whole marks are stacked at offset zero and returns their total length. Every place that now uses the single mark's size will use that length instead. The obvious alternative is to strip the marks off the front once and parse the rest. I don't want that, because the CueFileLine offsets (nameStart, nameEnd) are positions in the original sheet, and RenameInCueSheet slices the original text with them. Stripping would shift every offset, or force a correction step everywhere. Skipping in place keeps the offsets valid.

Edge cases. A sheet that is nothing but marks has no line break, so the first line ends at the end of the sheet. Its start becomes the end of the marks, and the line is empty. The expected repair of two marks alone is just "\r\n", which matches how a single mark is already handled. I keep the std::min against the line end so the start can never pass the end. Marks that appear later in the sheet are not at offset zero and stay untouched, as before. In RenameInCueSheet, bomInFront still requires copied to be zero and the name to lie on the first line. Only the amount skipped changes, both for the copy and for the begin of the long-line measurement, so a stacked mark doesn't count toward that line's length.

Tests should fix the behaviour down. Reading a sheet with two marks followed by "FILE x.bin BINARY" must yield that FILE entry. Repairing two marks alone must give "\r\n". Two marks in front of a FILE line must repair to a quoted FILE line with no mark left. These go beside the existing single-mark cases, which should still pass unchanged.